The JOPPD benchmark only reports how long our own code takes to build and write the file for a large payment: 10,000 income lines. It checks that against a loose "well under a second" target. That number means little on its own, because it shifts with the machine. We want the benchmark to set our writing time beside the time libxml2 takes just to read the same file, as `xmllint --noout` does. It should print both times and their ratio on one summary line, with the goal that writing is no slower than that parse.

Today the benchmark file has two benchmarks, BM_JoppdRows and BM_JoppdFile, registered with millisecond units and run by the default benchmark main. The header comment gives an absolute target, "well under a second". An absolute target on its own does not tell us whether the writer is reasonable on a given machine. Parsing the same file with libxml2 is a fair yardstick, because that work has to touch every byte we emit. The writer itself is moving off libxml2's text writer to a hand-built buffer that is flushed in chunks, and a relative measure shows whether that pays off.

I will add a third benchmark that runs our FORMIRAJ(1, path) and then xmlReadFile on the file it just wrote, in turns within each iteration. Both are timed with steady_clock through a small helper, millisecondsOf. Keeping the minimum of each run cuts down on scheduler noise better than a mean would. I considered two separate registered benchmarks, but then the parse would have to depend on a file some other benchmark left behind, and the two figures would not come from the same conditions. Alternating them keeps the pair comparable. I fix the count with Iterations(7) and add UseRealTime, because file I/O makes CPU time misleading.

Edge cases need care. If the data is missing, the benchmark skips with "no data". The helper folds each run's success into a shared ok flag: FORMIRAJ returning false, or xmlReadFile returning null, both count as failures. On failure the benchmark skips with an error, rather than quietly reporting a fast time for a file that was never written or never read. I have to free the document before returning whether it was non-null; xmlFreeDoc accepts null, so that is fine. The minima start at 1e300, so the summary prints only when both were actually measured.

To print one summary line after all runs, I need my own main. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints a tab-separated BENCH line with both times, the ratio, and the goal "<= 1.0x". The minima live in a namespace-scope struct so that main can reach them. The build will need libxml2 on this benchmark's include and link lines, and the default benchmark main must probably no longer be linked in, which still needs checking.